The branch-coverage report is cluttered with branches that no test can reach. Array `new (std::nothrow)` allocations and similar lines carry compiler-generated branches, such as the exception path of an array constructor. These make coverage look incomplete, so real gaps are hard to spot. The report should count only branches that tests can actually exercise.

In this file, `mark_replaced` allocates `plan.replaced` and `plan.blocks` with `new (std::nothrow)`, and `encode_replacements` allocates `plan.storage` the same way. Each result is then checked for null, and a failed allocation returns `no_memory(reason)`. The `PackedBlock[container.count]` line and the `uint8_t[total]` line each produce branches in the generated code that gcovr counts, probably from the array-new cookie or size-overflow checks and the cleanup path. Tests cannot trigger those paths, so they show up as permanently missed branches.

I will mark just those lines with `GCOVR_EXCL_BR_LINE`. That excludes their branches while keeping line coverage and the explicit null checks, which remain real, testable logic. I prefer this to excluding whole functions or wrapping the code in region markers, because those would hide genuine branches too. The `plan.replaced` line with value-initialization `()` is left unmarked. Other files need the same annotation on their array allocations other than the `Worker` and `std::atomic<bool>` ones, on `delete` and `reset` calls, and on the `make_file_ptr` assignment. No behaviour changes. The check afterwards is that regenerated gcovr output no longer lists these lines as partial branches.